Two programs on the same machine can both open the same controller and write reports to it, and they clash. Opening a controller should fail cleanly when another program already holds it, and the app should learn who holds it. That stops stray output from reaching a controller someone else is driving.

Right now every transport implements the public virtual open() and close() itself. This transport, the hidapi one, opens its hidraw node directly, and nothing stops a second program from claiming the same device. I want the owner-lock check done once, for all transports. So the base Transport keeps open() and close() as non-virtual public entry points. When a gate is installed, open() claims the device's owner key, then calls openDevice(). If openDevice() fails, it releases the claim. close() calls closeDevice() and then releases the key. Making openDevice() and closeDevice() protected means callers can't skip the gate. Here I only move the two overrides under protected and rename them. The hidapi implementation gets renamed to match. The sim, script and test transports need the same rename too.

The owner key has to be known before the device is opened, so enumeration fills it in. It comes from the serial number when there is one, and otherwise from the device's USB port location.

One edge case: if the device is already claimed, open() skips the gate and goes straight to openDevice(). Tests should pin down that a second claimant is refused and that heldElsewhere is emitted. They should also check that the claim is released when openDevice() fails, and when close() runs.